Several rows in the item-record test table are wrapped differently from how the project's formatter lays them out. The "price from four bytes", "armor class from its last two bytes", "second attack mode is the high half" and "default ammo none" rows break earlier than they need to. This makes the file fail a format check and causes noise whenever someone reformats it. The file should match the formatter's output exactly, with every test row keeping its current name, record and expected values. No change in test behaviour is wanted.

The data function builds its cases through repeated `row(...)` calls. Each call takes a name, a `record(ItemKind::..., size, {{offset, width, value}})`, a field name, an expected value, a kind such as `plain`, `listed` or `unlisted`, and an index. Most calls pack as many arguments onto the first line as will fit and carry the rest to a second indented line. A few do not. "price from four bytes" and "default ammo none" leave a lone `-1);` or `0);` on the continuation line even though the whole call fits on one line. "armor class from its last two bytes" and "second attack mode is the high half" push the field name or expected value down a line when it would still fit on the first.

The cause is probably that these rows were wrapped by hand or under older formatter settings. Running the formatter now would rewrite them, so a format check fails on this file. It also means any unrelated edit nearby picks up these reflows as stray churn.

I want the text to match what the formatter produces, not to loosen the formatter settings or fence the table off with formatting-disable markers. The rest of the table already follows the formatter's packing, so only these four calls are out of step. Excluding the block would let the table drift further. Changing the column setting would ripple through other files for no benefit. Each of the four calls just needs reflowing: the two short ones join onto a single line, and the other two move their break point later.

The main risk is changing a value while rejoining lines. Each call must keep exactly the same arguments. The price row must still expect 1234 with `plain` and -1. ArAC must still expect 5 from the record value 0x00010005. WMode2 must still read 6 from the byte 0x61, with `listed` and index 5. WDefaultAmmo must still expect -1 with `listed` and index 0. I also need to leave the neighbouring rows as they are, such as "weight shown from two bytes" and "fire sound one byte", which are already wrapped the way the formatter wants. Other files in the project may have the same problem, and I should run the formatter across them to check rather than assume this file is the only one.

No new test is needed, because this is purely layout. Afterwards the test should build and run with the same set of data rows and the same results as before. The formatter, run over the file, should report nothing left to change.